The test support code can make only well-formed files: a scratch folder, one-colour pictures and a short valid WAV. Tests also need the files a parent's hand-made set may actually contain. These include pictures with odd bit depths or palettes, truncated or corrupt data, random junk, a small PNG that inflates to an enormous image, and files that exist but cannot be read. Tests also need to see how much memory the process has used. Without these, the game's handling of broken or hostile sets cannot be tested. The helpers should also live in one place.

Today the scratch-folder class has an out-of-line constructor that throws if the temporary directory is invalid, plus out-of-line `file`, `mkdir`, `write`, `writePicture` and `writeWav`. `writePicture` saves the image straight to disk with `QImage::save` and throws if that fails. `squareWav` builds its RIFF header with two small lambdas. `CurrentDirGuard` is a class with a separate constructor and destructor. Some helpers come from a separate test-files header, probably including the `EnvVar` that the sound tests use. That split, and the lack of any way to craft malformed or oversized inputs, is what holds back the browser and sound tests I want to write.

I'll make the header the single home. Trivial pieces move inline there: `file` and a `CurrentDirGuard` that is just a struct holding the saved path. The source file keeps the pieces with real bodies. The validity check in the constructor goes away, so a failure to create the folder would probably first surface when a write fails. I still need to check how `write` reports that. `writePicture` becomes encode-then-`write`, so every writer shares one path for making parent folders. The encoding step is also exposed as `encoded(image, format)`, because the browser test wants PNG bytes of a one-bit image to drop into a set. One thing changes here: `encoded` ignores the return of `save`, so a failed encode gives empty bytes rather than an exception.

For PNGs I want byte-level control rather than going through `QImage`, since Qt will not write most of the broken shapes I need. `pngChunk` frames a chunk as a big-endian length, the type and data, then a CRC-32 over type and data. I compute that CRC with the bitwise reflected polynomial 0xedb88320, starting from all ones and inverting at the end, so no zlib dependency is needed. `png` writes the signature and an IHDR built from width, height, depth, colour type, zero compression and filter, and the interlace flag. Optional chunks such as PLTE or tRNS go before a single IDAT of caller-supplied zlib data, followed by IEND.

The decompression bomb cannot be made by compressing 900 MB at test time. So `pngBomb` writes the deflate stream by hand. It uses a zlib header, then one final fixed-Huffman block containing one literal zero, followed by length-258, distance-1 matches of 13 bits each, then leftover literals, an end-of-block code and padding. The bits are packed least-significant first, so the Huffman codes appear bit-reversed. The Adler-32 trailer is easy because every byte is zero: the low half is 1 and the high half is the byte count modulo 65521. The row count times 30001 bytes per row must match the IHDR exactly, or decoders will reject the file before it can exercise the size limits.

`makeUnreadable` clears permissions, but root ignores those. In that case I replace the file with a link to /proc/self/mem, which is probably Linux-only. `peakResidentBytes` reads `ru_maxrss` from `getrusage` and scales it by 1024, assuming kilobytes as on Linux. `randomBytes` uses a seeded mt19937 so that junk files repeat from run to run. I also rewrite `squareWav` with a small little-endian helper and a fixed 16-byte fmt body. That body must stay byte-for-byte what the lambdas produced: PCM, mono, 8000 Hz, 8000 bytes per second, block align 1, 8 bits.

Tests should check that `squareWav` output is unchanged and still plays, and that `png` output with a valid zlib body decodes in Qt to the stated size. They should also check that a chunk's CRC is accepted by Qt's reader, and that `pngBomb` is only a few megabytes but declares 30000 by 30000. Other checks are that `makeUnreadable` leaves a file that fails to open or read, for both root and non-root users, and that `randomBytes` is stable for a given seed. Any test still including the old test-files header needs moving over.